When I dial a phone contact that has an extension filled in, the call goes out to the bare number and the extension is lost, so I have to key it in by hand. Dialling should hand the desktop's dialler the number together with its extension. Fax entries should dial exactly as they do today.

Right now TPhoneObject::Dial and TFaxObject::Dial both go through the shared DialNumber helper. That helper always passes item.GetTarget() to the telephony service's RequestMakeCall, so a phone contact's m_extension never leaves the object. The desktop telephony side is changing to read the number as a dial string and build a tel URI from it. A number that carries an extension, written like "ext. 12", is therefore something the dialler can now use. So the extension only needs to travel inside the number string. That is simpler than widening the RequestMakeCall signature, whose other string arguments are probably filled with the app name, title and comment.

My plan is to let DialNumber take the number explicitly. The phone object joins target and extension with NumberWithExtension from common/tel_uri.h, and the fax object keeps passing GetTarget() as before. An empty extension probably has to come back as the bare target; that needs checking in the helper. Tests should confirm that a number with an extension still yields a successful call with no error prompts. A fax dial should stay unchanged.